When a pull from the cloud sorts a rules list that this Mac has kept oldest first, nearly every rule changes position, and the rules screen then rebuilds far more cards than the pull actually touched. Only the cards of rules the pull changed or added should be built again. Every other card should simply move, even among cards that share a name. A card whose pills did not change should reach the view without its pills being reported as changed. This matters because moves alone should not cost a full rebuild of the screen on every such pull.

Today `KeptRuleCards::follow` has two ways to keep cards when the store reports a change. If the change carries steps, it replays them. Otherwise it falls back to `remakeAll`. During replay, every insert step adds its id to the set of cards to put in, and a move arrives as an insert, so a moved rule's card is probably made again just like a new one. When the store sorts a list that was held oldest first, almost every rule moves. Either the replay rebuilds almost every card, or, if the store describes the change as an arrangement rather than steps, the whole list is remade. In both cases the cost scales with the list, not with the edit.

My plan is to fix this on the card side. An insert that belongs to a move will not count as a card to put in, so the card is only placed again when it has to be. `followSteps` will tell `place` whether any step was a move, because only a move can reorder the rules that stay. I will also add a separate branch for a change that the store reports as arranged anew, handled by following the new arrangement by id. I match by id, not by position or name, because names repeat. The obvious shortcut of keying on the card's name would mix up cards with the same name. I also prefer this to having the store avoid sorting, because the store side is meant to end exactly as sorting the merged list whole would.

Edge cases: rule names repeat every four rules, the new rule shares a name with existing ones, and it lands in the middle by creation time. Two list sizes, 10 and 60, probably exercise both kinds of change: a small list is edited step by step, and a large one is arranged anew. Pulled rules need an `updatedAt` a minute past the scheduler's whole second so that they win the merge. That is why the test needs `std::floor`.

The test should check that the store's list ends newest made first. It should check that exactly two cards are made, for the renamed rule and the added one, and that the cards equal what a fresh `RuleCardBuilder` would produce. The view should see one row inserted and a single `dataChanged` whose roles are only `CardRole`, since the renamed card's pills stay the same.